The register tests set up number and date formats through their own test-only helper. That helper is separate from the start-up format settings the program actually uses, so the two can drift. Tests should run under exactly the formats the program sets at start-up.

Right now ExchangeTest and RegisterDocumentTest call UseRegisterFormats() from a header under register/core/tests. The real start-up settings live in ApplyStartupFormatSettings(): date and decimal separators '.' and short date format "dd.mm.yyyy". It is declared next to the INI and exchange-export declarations and defined in the INI source, alongside the LPU constants. Keeping a parallel helper means any change to the start-up formats would not reach the tests. I want the tests to call the production function itself. Making them include the INI/GUI header just for that would pull in forms, so I'm moving the declaration into its own core header, register/core/register_formats.h, which the INI header then includes.

The definition also has to leave the INI source. That source no longer needs format_settings.h, and the definition needs a new home, probably a matching source file. Once no caller is left, the old test header can probably go. Both test fixtures switch their include and call ApplyStartupFormatSettings() in their constructors. Existing exchange and document tests that compare dates and decimals should then pin down that the dotted separators and dd.mm.yyyy format still apply.